When a server or proxy answers with a Digest challenge whose nonce, realm, qop or opaque holds a CR, an LF or a double quote, the client copies it and writes it back into the next request's Authorization line. It should refuse such a challenge, send no retry, and fail as an unauthorized login.

Right now HttpClient_ParseChallenge returns nothing. It walks the name=value pairs and copies nonce, realm, qop and opaque into the HttpSide with CopyValue. HttpClient_ParseHeaderLine calls it for both WWW-Authenticate and Proxy-Authenticate and marks that side as Digest. Nothing checks what the values contain. A CR or LF would break the header line of the retry, and a quote would end the quoted value early. I would rather refuse than strip or escape these characters. A changed nonce or realm gives a digest the server cannot check, so a retry would fail anyway.

I plan to have the parser return -1 and empty all four challenge fields, so that no partial challenge survives. Only the four names that are written back get checked. The handle gets a challengeRefused flag, set by the header-line caller for either side. The retry decision still has to read that flag and end the run as a refused login, and I need to check where the flag is reset between runs. A test should cover server and proxy challenges with each bad character, and it should pin down that exactly one request reaches the server and that the result is HTTP_E_UNAUTHORIZED or HTTP_E_PROXY_UNAUTHORIZED.